The start-code rules always search with whatever instructions the processor offers, and nothing can pick another path. On a machine with AVX-512 the narrower paths never run, so tests cannot show that every path gives the same bytes, and nobody can measure what a processor without AVX-512 costs. I want the path to be selectable, with ZR_START_CODE_SEARCH able to force a narrower one. I also want the reader to restore part of a piece and copy it out in one pass, so that reading at a song's pace costs less CPU.

Today ReplaceStartCodes and RestoreStartCodes take only the piece, its length and the codes. The search inside picks the widest route on its own: on x86-64 an AVX-512 skip compares the rarest 16-bit window of each code across 64 positions, then checks the whole 32-bit groups, and a plain check decides at each position. The caller cannot name a path. A test on an AVX-512 machine therefore only checks that path against the literal rule. The reader also restores a whole piece and only then copies from it, which touches every byte twice.

I'll add a parameter naming the instruction set, defaulting to a choice made once: the widest available, unless the environment names a narrower one the processor has. The default keeps every existing caller unchanged. A test can then loop over every available path. The benchmark can print the path it uses and be run with a narrower one forced. I'll also add a ranged restore that takes [from, to) and an optional output, and copies the bytes as it restores them. This is correct because an exchange at position p writes only bytes p to p+3, so once every position before `to` is done, the bytes before `to` are final. The caller must have finished the positions before `from`.

The subtle edge is that the rule is sequential: a group exchanged at one position is what the next three positions see. So the vector paths must also look at those neighbours, not only at the positions their window test flags, though neighbours past a block's end are left to the next block, which is read after these writes. Ranges can end inside a group, and positions past the last group stay untouched. The tests should check each path against the literal rule. They should check random ranged copies against both the copy and the piece in place. And they should check that the writer gives identical bytes on every path and that restoring undoes it.